Sending a large message whose body was built through the mapping members (EnterMessageMapping, WriteMessageBuffMapping, SetMsgDataEx) holds the whole body in memory. The put with an automatic transaction then builds the stored blob from that in-memory copy on top of it. Bodies can come close to the 4 GB limit, so this costs a lot of memory and can fail outright. I want such a put to go from the body's file to the outgoing queue without loading it. The stored message must be exactly what an in-memory put stores, and the temporary folder must be left clean afterwards.

Today SetMsgDataEx closes the mapping's file and then reads it straight back into body_ with LoadFile. When PutMessageBin runs, it validates the message, calls WriteOutgoing and commits the transaction it returns. WriteOutgoing builds the envelope (attributes, signature) on a new stored message, then takes the body from GetMsgData and hands it to the storage in memory. So the mapping's purpose, producing a body larger than is comfortable to hold, is lost at the last step. The body sits in memory, and the storage blob built from it probably doubles that.

First I make TVeltMessage remember where the body is instead of loading it. SetMsgDataEx records the mapping path in a new body_file_. Everything that expects the body in memory has to keep working, so several places change. GetMsgData loads the file lazily and clears the field. SetMsgData clears it, because a new in-memory body replaces the file. LeaveMessageMapping loads the body into memory before it deletes the file, if the body still points there. The size property stats the file. The delivery object gets body_file() to read the path and BodyFileTaken() to say the put now owns the body.

On the delivery side I split the envelope building out of WriteOutgoing into OutgoingEnvelope, so both put paths share it. The new CommitOutgoingFromBodyFile handles only the auto-transaction put. Streaming through the blob API is not possible, because it wants the whole body in one buffer. Instead I write the blob file myself and let the queue adopt it through IMessageFiles::AdoptFile. I get the envelope bytes by asking the storage for the blob of a message with no body and cutting kBlobTrailerSize off the end. This relies on the blob being laid out as body, envelope, trailer, which I still need to check against common/blob_trailer. I then write the body in 1 MiB pieces with pread, then the envelope, then the trailer. The CRC runs over everything, including the trailer bytes before its own 4-byte CRC field, with that field zero on the first pass. The file goes into the home's Temp folder under a fresh GUID name, opened with O_EXCL.

There are several edge cases. An empty body file logs and fails with kErrNoBody. A body over kMaxBodySize, or a total blob over UINT32_MAX, fails with kErrBadBufferSize. A read returning zero or less throws rather than looping. Any failure after the file is created unlinks it before rethrowing, so Temp is not littered. An encrypted message, a body held in memory, or a queue that does not implement IMessageFiles makes the function return false, and PutMessageBin falls back to WriteOutgoing plus Commit. That way encryption keeps being refused the way the in-memory path refuses it. Compression needs no work here, because the mapping has already deflated into the file by EndDeflate.

Only PutMessageBin uses the new path. Puts under an explicit transaction still go through WriteOutgoing, and GetMsgData loads the file there, so they behave as before. After a successful adoption, BodyFileTaken leaves the message with no body, the same as after a GetMsgData hand-over. The mapping's own file is still deleted later by LeaveMessageMapping.

The test should map a body of several hundred kilobytes, written in pieces, for Compressed 0 and 1, and put it. It should then check four things: GetMsgData returns nothing, Temp holds only the mapping's file, and the stored recipient and doc info match. It should also check that the stored body equals the data, inflated in the compressed case. The message should then be removed so the queue is clean for the next round.